When the PDF export cannot be written, for example because the disk is full, the user gets a bare "cannot write …" message built from Qt's error string. The catalogue writer and the pack merge handle failed writes differently again. Writing a PDF should fail in the same way as the other file writes, and a full disk should be reported plainly. The existing file must be left untouched whenever a write fails.

Today Maker::writePdf opens a QSaveFile on the target and hands it to QPdfWriter. It builds its own Error from file.errorString() when open or commit fails. The catalogue writer is moving to a shared replacefile::ScratchFile. That class writes beside the target and replaces it at the end, and a full disk is raised through replacefile::raise with ENOSPC. The PDF path should use the same class, so a failed export reads the same as a failed catalogue write and the old PDF survives. I rely on ScratchFile to throw on open and on commit failure itself, so the local error strings go away.

QPdfWriter finishes writing the file when painting on it ends. The writer therefore stays in its own scope and is gone before commit, and file.device() gives it the QIODevice. If paint throws, the ScratchFile probably discards the scratch file on destruction, which needs a check. A test should show that a failed commit leaves the previous PDF intact. It should also pin that a successful write replaces it with the reported page count.